The comment above SetWalkBand misdescribes bands wider than the whole scale. It says such a band keeps its width from 0 upwards, which is not always where it lands. Anyone setting preset ranges from that comment gets the wrong idea, so the comment should state the real outcome.

SetWalkBand forms lo and hi as Value minus and plus Range in 64 bits. A band that crosses 0 is moved to 0 .. 2 * Range. Otherwise, a band that crosses Top is moved to Top - 2 * Range .. Top. As I read the rest of the body, only the first shift that applies is made. So a band crossing 0 that is wider than Top still runs past Top. A wide band whose lo is not below 0 can only cross Top, so it lands on Top - 2 * Range .. Top and reaches below 0. That second case contradicts "from 0 upwards", so the comment is wrong, not the code.

I am correcting the text rather than adding a clamp, because I am documenting current behaviour, not changing it. This matches the other comment fixes in this pass, which spell out how the triangle and sawtooth phase is taken modulo. No behaviour changes. A test should pin both wide cases: one starts at 0 and ends above Top, the other ends at Top and starts below 0.